The view-layer types, such as TextSettings, TextOverlay, FrameState, PictureWidget, PictureSlots and OptimizeRunner, still sit in the lumeshot namespace alongside the message catalog. They should live in lumeview, so the namespace matches the layer they belong to. The text dialog, the view, the tests and the benchmarks should all refer to them there.

The text dialog CKeyText keeps a lumeshot::TextSettings member and returns it from Settings(). Its constructor fills in the face from lumeshot::TextSettings::DefaultFace(). The view-layer classes are moving to the lumeview namespace, so every user has to follow. That includes CLumecastView's forward declarations, members and comment, the TextOverlay tests and the TextCommit benchmark. I am not adding a compatibility alias in lumeshot. That would leave two names for the same type, and the point is one clear home for each.

lumeshot::MessageCatalog is not part of the move. CKeyText's constructor parameter and its m_catalog member keep the lumeshot qualifier, and this is the edge case to watch. Only the TextSettings references in this header and its source change. The check is that the project builds and the existing TextOverlay tests still pass under the new names. Any stray lumeshot:: reference to a moved type would fail to compile, so the build itself confirms the rename is complete.